When batch-renaming entries inside an archive, the name check cannot see the archive's folders. A file can be renamed to the path of an existing folder, or put under a path whose "folder" part is really a stored file. Both leave a broken archive, so the run should refuse such names before it writes anything.

In BatchRunner::selectArchive the listing callback turns each ArcInfo into a FileEntry row and keeps only rows whose icon is IconFile. Directory entries are dropped before NameCheck::checkEditList ever runs. The check can test each new name on its own, but it cannot tell that "photos" is a folder of the archive or that "ソ.txt" is a stored file. The GUI path has the same gap. It now lists the archive into Source::archiveEntries and passes a pointer to it. For the batch I keep every entry, directories included, in a new Selection::archiveEntries and pass its address to checkEditList outside folder mode. In folder mode I pass nullptr, so that path is unchanged.

I pass the raw entries rather than widening rows. Rows stay limited to files for selection and renaming, and the check gets the full tree, including folders that exist only because another entry's path implies them. Tests should pin down case-insensitive folder matches, a backslash typed as a separator, a name ending in a trail byte such as 表 or ソ, a folder that its only entry leaves, and a move into an existing folder passing.